When a file's stream analysis has already been done and kept, opening the file again still reruns the full analysis, reading and probing packets a second time. We want a way to open a local media file and read only its header, under the same read limit that guards opening today, so a kept analysis can be reused. The first packets should then come from the kept analysis, as an analysed input would give them.

Today open_media does everything in one pass. It sets *ctx to nullptr and refuses special files. It opens the input with the read cap on, which probably lives in ic->opaque, and reads the header. Then it runs avformat_find_stream_info, and afterwards checks analysis_read_cap. If the analysis fails or the cap was hit, it closes the input and returns VM_INPUT_NO_STREAM_INFO. Otherwise it clears opaque and hands back the context. Nothing lets a caller stop after the header. I split the opening and header reading into an internal open_header that leaves the cap in place and stores the context in *ctx. open_media then becomes open_header followed by the analysis, and behaves as before. A new open_media_header is open_header followed by the cap check and clearing opaque. I don't add a flag to open_media because the two entry points make the caller's intent explicit.

The edge case is the header read itself hitting the cap. The header-only path still has to check analysis_read_cap and fail the same way. It now closes through ctx, which also leaves *ctx null on that failure. On the read side, join_start_begin takes a kept_analysis. When one is given, it reads packets through read_reused instead of av_read_frame, and join_start_end clears it. Every caller of join_start_begin needs a look. Tests should pin down three things. The header-only open must not run the analysis, must reject a header read that trips the cap with *ctx null, and must return with opaque cleared. Join-start reads with a kept analysis should yield the same packets as a freshly analysed open.